When the main window closes while slow work is still running in the background, the program either blocks on the way out or leaves that work in an unclear state. This work includes a version check, an address check, a live check, an import, a report, or a wait on a started program. Closing should be prompt. Work a closed window abandons should finish shortly, and the process should exit only after it has ended. The exit status should still reflect the event loop's result or the window's own status.

Today main builds the MainWindow on its stack, hooks SIGTERM and SIGINT to closeOnSignal through a QSocketNotifier, shows the window and runs QApplication::exec. It then returns exec's status if that is nonzero, and otherwise window.exitStatus(). The window lives until main returns. Each widget that runs work on another thread owns a std::jthread, and destroying one means stopping and joining it. That makes teardown block inside destructors in an arbitrary order. I am moving that work onto a shared background-job facility in gui/common/background_job.h. A closed window then gives its work up instead of joining it in place, and something at the end of main has to wait for whatever is left.

So I put the window in its own block. Inside the block I run exec, and if exec returns 0 I fold in exitStatus(). That decides the status while the window still exists. The block ends and the window is destroyed. Then main calls sw::gui::waitForBackgroundWork() and returns the status. The wait must come after the destruction, because the destructors are what give the jobs up. Jobs that outlive their owners must not post results back to deleted objects, and the job type probably has to handle that. The signal-notifier setup stays as it is, just indented. A test should check that a running job is cancelled when its owner is destroyed, and that the wait returns once that job has ended.